The simple and drop-down combo box kinds are only compared with the screen left to right. A right-to-left simple combo box's print differs from the screen in the far client column of its list: the screen shows the list's colour there, the print shows white. A mirrored box should also print its frame and button where the screen shows them. Every combo kind should print exactly what the screen shows, including right-to-left and with a scrolled list with the bar on the left, so that these states stay covered.

The test now checks plain, simple and drop-down combos only in the Still, Hot, Focused and Disabled states. It checks right-to-left on the plain combo alone, and a comment admits that a right-to-left simple combo's list print differs in its far client column. That mirrored list leaves a column of its erased background showing. The background is erased unskinned, and the list asks for its colour while painting, so the print and the screen disagree there. So in the box's TakeList I repaint the list, with invalidate and erase, when it carries WS_EX_LAYOUTRTL. For the simple style, PrepareListCache should apply the skin params first, because the box builds the cache and the list's own colour is otherwise never read. Mirroring by hand is also a risk for the box's own paint: the button of a mirrored box sits on the left. I route PaintToDC through DrawLaidOutAsWindow so the frame and button land where the system's paint put them.

The test should run all three kinds through RightToLeft and LeftBarScrolled as well. To make the scrolled state meaningful, the simple kind gets WS_VSCROLL so its list scrolls as the platform's does. The drop-down kind takes Simple's settings but sets its own style, so it does not inherit the scroll bar. The separate right-to-left check on the plain combo, and its comment, then go away.